When the daily record edit form opens, it is supposed to clear the program's message line, the first panel of the main window's status bar. That clearing should happen reliably, and a test should be able to check it, as the legacy behaviour expects.

Right now Form_Load walks up q->parentWidget() until it finds a QMainWindow. It then calls findChild<QStatusBar*>() and clearMessage() on it. This ties the form to the widget hierarchy. If the form is opened without a QMainWindow ancestor, nothing is cleared. The lookup also reaches into a status bar directly rather than the program's own message line. The form already has a ctx with a statusMessage signal, which is probably how other forms report messages. Emitting ctx.statusMessage(QString()) with an empty string expresses "clear the message line" through the same channel. It also lets me drop the QMainWindow and QStatusBar includes.

I still need to check that whatever listens to ctx.statusMessage treats an empty string as a clear. For the test, I set a prior message on the main window with setStatusMessage. I then open frmDay_upd by clicking a row and read main->statusMessage() while the form is up. The test pins down that the value is an empty QString.